When `qmxc --fix` mends a long page, the mended page is built whole in memory next to the original bytes before the file is replaced. That roughly doubles memory use on large files. The mended content should go straight into the replacement file as it is produced. Dry runs and error reporting should work as they do now.

Today `Mend` calls `MendOldPage`, which returns the whole mended page in `mend.bytes`. That result is then passed as one string to `ReplaceFileAt`. For a long file we hold the original page and the full new copy at once, even though the first call only needs the counts, the left-out rules, the status and, on a dry run, the edits. I'll run the mend twice. The first run uses `MendForm::Edits` on a dry run and `MendForm::Check` otherwise, so it decides status and reporting without building bytes. The second run, `MendOldPageTo`, runs inside a `ContentMaker` passed to the new `ReplaceFileAt` overload and writes pieces through the sink. Running twice is extra work, but it is the price of never holding the page twice.

The edge cases sit in the second run. If encoding fails there (`CannotEncode`), the maker returns false and the replacement is given up with the file left as it was. I want to report `made.reason` in that case, not the generic write error. Tests should cover three things. A large file should mend to the same bytes as before. A dry run should still list the edits. An encoding failure during writing should leave the original file intact and report the mending fault.